After a saved controller is loaded back, a loop that uses derivative action on the process variable jumps its output on the very first compute, even when the process variable has not moved. A loaded loop should continue exactly where it left off, so reloading a running simulation does not disturb the process.

The controller record writer and reader seem to carry the tuning fields and the live state such as AutoMode, SP, CO and Iant. The previous process value, PVant, is what the derivative term differences against. If it is not carried, the reloaded controller probably starts with a default PVant. The first Compute then sees a large apparent change in PV, and with a large Kd this produces a big derivative kick in CO. The fix I favour is to persist PVant next to the other state fields in WriteControllerRecord and read it back in ReadControllerRecord. Re-seeding PVant from the current PV on the first compute after a load would hide the symptom but would lose real history. I still need to check how older records without the field load, and whether the reader tolerates that.

The test sets up a loop on M21 with Kp 2 and Kd 20, in auto, with SP 60, CO 55, Iant 5 and PVant 60. It writes the record, reads it into a fresh simulation, and writes 60 into variable 21. After one Compute it expects CO to stay near 55, which pins down both the round trip and the absence of a kick.